The walk-through tests never use the options window's Search button for the player program, so nothing checks that a player a user keeps in a folder under their home directory is found. On Linux nothing registers the player, which means the field starts empty and Search is the only way to fill it. I want a walk step that puts the player under the home folder, presses Search, and checks that the path lands in the field and is saved to the profile after OK. It should also leave a screenshot of the window at that moment.

The walk tests drive the real program through its windows, answering each modal dialog through ModalAnswers and taking numbered screenshots along the way. One test, TheOptionsWindowFromTheToolbarTurnsOffTheWindowBar, opens frmOptions from toolbar button B7. It finds the tab whose page holds chkWindowBar by looping over tabOptions until a page isAncestorOf the check box. It then clicks that tab's rectangle in the tab bar, the way a person would, and asserts the box is visible. No test touches cmdSearch or txtPlayerEXE, so finding the player is untested.

The new test needs the same tab-finding step, this time for cmdSearch. Copying the loop would give two copies. I'd rather lift it into a static helper, showPageOf, next to clickRow, that takes the form and any control. It will use gtest's ASSERT_LT and ASSERT_TRUE, and because those only return from the helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing page stops the lambda. The assertion messages should carry the control's objectName, because with two callers a bare failure would not say which control was lost. Making the existing window-bar test call the helper keeps the behaviour it had.

For the setup I'll make a Programs/Zephlo folder under QDir::home() and symlink the real player binary, named by JX_ZEPHLO_PROGRAM, into it as "zephlo". A symlink is cheap and keeps the real program runnable if the search checks that. I'm assuming the fixture points HOME at a scratch directory, as the other tests that write profiles probably do. That still needs a look, so this test doesn't leave files in the developer's real home. QFile::link fails if the target already exists. Each test should get a fresh home, so asserting on the link result is reasonable.

Inside the dialog the test first checks that txtPlayerEXE starts empty. That pins down that nothing on Linux pre-fills it, so the test proves Search did the work. It then clicks cmdSearch and expects the field to equal the symlink path exactly. That is the symlink itself, not its resolved target. If the search code canonicalises paths, the expectation will show it, and I'd need to decide which is right before adjusting. After OK, the profile's Options/PlayerEXE entry read through clsProfile must hold the same path, which covers saving as well as display.

Placement matters because screenshots are numbered in run order and tests run in declaration order. I'll put the new test just before the window-bar test and give it 09-options-window-player. That means renumbering every later screenshot by one: window-bars becomes 10, player-stopped 11, about-window 12, brought-back 13, started-again 14. Any reference images or documentation keyed to the old names need the same renaming, and I should check for those elsewhere. The later restart test reopens the options window to compare with what the first run saved. The saved PlayerEXE now persists into that run, which shouldn't hurt unless that test asserts the player field is empty, and I should check that.

Edge cases are mainly about the search. It should look under the home folder deeply enough to reach Programs/Zephlo, and it should not pick some other zephlo first, for example one on PATH on a build machine. If the search returns the first hit from elsewhere, the exact-path expectation will fail, which is the signal I want. The test also relies on B7 still being the options button and on the dialog being modal, as in the existing test.